Several source files in the app layer no longer match the project's formatting conventions. In some files the include blocks are out of alphabetical order, for example "ui/Buttons.h" sitting among the "core/" headers. Some lines run past the column limit, some short function bodies are written on a single line, and some aligned initializer lists have drifted. Running the formatter over these files therefore produces noisy unrelated changes in every later edit, and reviews get harder to read. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour.

In this file the include block puts "ui/Buttons.h" between "core/DVCurrency.h" and "core/DVLNGClass.h". A sorted block would place it after the "platform/dbui/" headers. The same misplacement appears in the wine-commands file, and another file has "data/DVDBUnit.h" ahead of "data/DVCuvoraBook.h". All of this looks like the result of hand edits or search-and-replace renames that nobody reformatted afterwards. None of it affects compilation, because these headers should not depend on include order. Any reordering of includes still deserves a build to confirm that no header was relying on another one being included first.

The other deviations are line-level. TRecordControls::Run has its whole body on one line, and so do labelField and a couple of override methods in the Window adapter. The style the formatter applies here puts those bodies on their own lines. Some of them are now longer than the column limit. Others, like the ternary computing the country in ConnectCombos, are broken across more lines than they need. The kClearingLookups initializer was aligned in columns, and that alignment slipped when the entries were written. The findChild call that picks between "_Up" and "_Down" is broken where the formatter would not break it, and the query string in OpenSiteQuery sits past the limit; both need rewrapping.

I do not want to fix these by hand. Manual fixes tend to leave a second round of differences the next time someone runs the tool. Running the project's clang-format configuration over the affected files gives output that the tool itself will agree with, so I apply it to every file that has drifted, not just this one. That way the whole set is settled at once, which is the reason for doing the work at all. I keep the work purely mechanical and do not mix in renames or logic tweaks, so that a reviewer can check it by rerunning the formatter and seeing nothing change.

The edge cases are the things a formatter can change that matter. String literals that are split across lines must keep the same adjacent-literal concatenation. The OpenSiteQuery SQL, for instance, still has to read "...:Gebiet " followed by "and w_lage_txt...", with the trailing space intact. Lambda captures and the order of ternary branches have to stay the same. Reordering includes is the only change that could in principle affect the build, and only if some header has an unstated dependency.

There is no behaviour to test with new cases. The existing test suite should pass unchanged. The useful checks are a clean build with warnings as before, and a run of clang-format in dry-run mode over these files that reports no changes. If the project has a format check in CI, that check is the right place to keep the files from drifting again.